In the termbase editor, Find does nothing yet. Its toolbar button and the Edit > Find menu item are shown disabled as not built. Users need a working find window that can jump to a found element in the tree, so both commands should be enabled once a termbase is open.

Today ShowFindDialog is an empty stub in this file, with a comment saying the find window fills it. markCommandsNotBuilt passes the "find" toolbar key and mnuEditFind to ui::markNotBuilt, so both stay disabled whatever state the editor is in. Now that the find window is being built, the stub has to go from here so the real definition can live with it. The "find" key and mnuEditFind also have to come out of the not-built lists, which leaves only "refresh", mnuToolsGenHTML and mnuToolsOptions marked.

The find window needs a way to show a hit. The header declares SelectFoundElement(elemID, expand), which reveals and selects the element and makes it current without opening its value or its page; expand opens its branch. In the window tests, button 5 should now count as enabled both in edit mode and after SetBrowseMode. The not-built test should check only refresh, GenHTML and Options.